The demo's summary always claims the shifts run along "j", whatever phase-encoding direction the phantom actually uses. The larger demo size also shows exaggerated distortion because its readout timing is not scaled to the bigger matrix. The demo should report the real direction and simulate a realistic readout at both sizes, so it stays a trustworthy check that correction helps.

Right now runDemo prints its summary line with the literal "j" for the shift axis, even though the phantom options carry a peDirection. If the phantom ever uses another direction, the printout is wrong. I'll format po.peDirection with bidsDirection from the BIDS sidecar helpers, which already turns the numeric direction into its BIDS label. That keeps the wording identical to what the sidecars write, so I don't need a second mapping in the demo. This means including the sidecar header here.

The larger size sets dims to 128×128×40, 12 volumes and 1.8 mm voxels, but it keeps whatever effective echo spacing the phantom uses by default. With twice the matrix, that makes the readout longer and the shifts larger than a real accelerated acquisition would give. I'll set effectiveEchoSpacing to 0.00025 for this size, which models in-plane acceleration and keeps the bandwidth per pixel the same. The phantom's field model is changing alongside this (no quadratic term, wider lobe), so the demo's expected reduction should still be checked at both sizes. A test should run the demo, look for PASS and output/ondrift.json, and confirm that a rerun into the same folder needs --overwrite.